The window's conformance checks (findingsAtPath:rules: and findingRecordsAtPath:rules:) ignore the archive's house rules: the user's own rules file and the nearest .bextkit-check. So a finding that bextkit check reports as a note still shows there as an error. Both should report the same severities for the same file.

Today the code that reads a house rules file, readPolicyFile, is a static helper in the check command's source, and only policiesOf and run there layer the user's rules under the nearest .bextkit-check. findingsOf in the bridge only parses the rule sets, runs checkFile and returns the raw findings, so the GUI never sees any severity overrides. I am moving readPolicyFile into the check library's policy header so that the command and the bridge share one reader. I am also adding houseRulesOf, which reads the user's file when it exists and then lays the nearest folder file over it. The command keeps its own per-rules-file cache and its run options, so it goes on calling readPolicyFile directly. houseRulesOf is only the plain per-file layering.

When a rules file exists but cannot be parsed, houseRulesOf returns nullopt with the reason. The bridge then fails with "its house rules: …" and does not quietly ignore the rules. If the user's file is missing, that is fine. The bridge test should write a .bextkit-check that sets data-missing to note, and check that both Conformance calls report note where they now report error.